LoadTexture1D and LoadTexture2D in GLTextureManager are near-identical copies of the same image-loading sequence. Each logs the filename, builds a candidate record, reuses a matching shared texture if there is one, loads the bitmap, flips it vertically, uploads it, and stores the name on the new record. The only real difference is the texture target. Keeping two copies means a fix or behaviour change made in one can easily be missed in the other. Fold them into one shared path so that both loaders behave identically, with no change in what callers observe.

Right now LoadTexture1D and LoadTexture2D each check Ready(), then run the same sequence. They log the filename, call NewRecord with the target, the format and no compression, and set the candidate's name. If FindShared finds a match, they return UseExisting on it. Otherwise they load the bitmap through the loader, return 0 if that fails, call FlipVertical, and call AddTexture1D or AddTexture2D. If they get a non-zero id back, they write the name into m_textures. The only differences are GL_TEXTURE_1D versus GL_TEXTURE_2D and which Add function is used. One oddity: the 2D path carries the comment explaining the vertical flip, and the 1D path does not.

I'll move the body into a private helper, LoadImageTexture, that takes the target along with the loader, name and format. It chooses AddTexture1D when the target is GL_TEXTURE_1D and AddTexture2D otherwise, and I'll declare it in the header next to FindShared and UseExisting. The two public functions keep their own trace-entry and trace-exit markers and only call the helper when Ready() is true. I prefer this to making one public function delegate to the other, because the trace names stay accurate. Passing the GL target also fits NewRecord, which already takes one.

There is one visible behaviour difference to keep in mind. Today every early return (not ready, shared hit, failed bitmap) leaves the function without LOG_TRACE_FINISHED. Once the helper returns its id into the wrapper, the finished trace runs on every path, which is probably fine or even better. Tests should confirm three things for both 1D and 2D. Loading the same name and format twice gives back the shared id. A bitmap that fails to load returns 0. Each new texture is created with the correct target and keeps its name. A 1D request must never be created as 2D, and the reverse must not happen either.